Whole writes of stored settings go through a temporary file beside the target, named after it with ".tmp" added, and then take the target's place. When a link stands at either name the outcome is wrong. A leftover link at the temporary name should not lead to anything being made or written where it points. The write should still succeed and leave no temporary behind. A link standing at the settings file itself should be refused, leaving the file it names untouched. This keeps the settings writer from ever writing into a file that belongs to another program.

The settings writer, storedcopy::writeWhole, writes the new content under the temporary name and then moves it over the file. It probably opens that temporary name in an ordinary way that follows a link. If a dangling link sits at "store.xml.tmp", the open would create "nowhere.xml" wherever the link points. When the file name itself is a link, the rename would quietly swap the link for a plain file. A follow-through write would instead change "elsewhere.xml". Neither is what a settings writer should do to something it did not make.

I will not check the type first and then open, because something could be placed at the name between the two steps. The temporary should be created only where nothing stands, never through a link. Anything that already stands at the temporary name gets removed itself, not followed, and the create is tried again. At the target I look at the item's own type without following it. Only a plain file or nothing is accepted there, and for anything else the write fails before any temporary is left behind. Writing through the link to what it names is another option, but it would change a file that belongs to another program, so I refuse instead. The file layer probably needs an exclusive "create new" operation and a type query that does not follow links. The report writer and the failure messages will probably want to say that a link stood in the way.

The test builds both cases with ::symlink, so it needs <unistd.h>. In the first case, a dangling link sits at the temporary name. The write must succeed and "store.xml" must hold the new settings. "nowhere.xml" must still be missing and so must "store.xml.tmp". In the second case, the file name itself is a link. The write must return false, "elsewhere.xml" must keep its content, and no "linked.xml.tmp" may remain.